The aspect and controller CV grids on the LED signal page keep their rows only in the widget cells. The simulation and "Write to CV" read values back out of those cells, so editing a check mark or a value cannot be followed in the underlying rows, and the behaviour cannot be tested without poking at table items. I want the rows held by the page as real data. The grids should only display them, and edits from the grid, the bit editor and "Change" should land in those rows. Simulation and writing should use them, and a rebuild should keep the user's column widths.

Right now the panel's two table widgets are the store. `rebuildCv` hands `AspectCvs::aspectRows(m_layout, m_startCv)` to `m_cvPanel->showAspectRows`, and `loadProject` clears the grid by showing an empty list. `chooseAspect` asks the panel for `aspectRowCount()` and for `aspectValue(first)`, `first + 1` and `first + 2`. `setSimulating` takes `maxIntensityValues()` from the panel and repeats the same three-cell read for each signal, guarded by `rows > first + 2`. Every consumer is therefore reading back text the widget happens to hold. The tests reflect this: they dig into `QTableWidget::item(...)->text()` and `checkState()`.

I want the page to own the rows in a model member that the panel receives at construction. The grids become `QTableView`s over that model. This is better than adding more accessors to the panel, because the simulation and "Write to CV" then read the same rows the user edits. I can also test them directly, by setting a value or a check on the model and watching the light engine or the fake CV table. The page exposes the model for the simulation and for tests. `rebuildCv` and `loadProject` go through it instead of the panel.

Reading an aspect becomes one call that returns the enable, aspect and flash bytes starting at a row, and returns nothing when those rows are missing. That replaces both the `rows > first + 2` guard in `setSimulating` and the bare cell reads in `chooseAspect`. `chooseAspect` still keeps its `index >= 1 && index <= rows / 4` bound, and it also requires the bytes to exist. It still stops and restarts the timer around `applyAspect`. For writing, I split the existing `writeToCvTable` into two steps. One step builds the list of entries: the checked controller rows, the checked aspect rows, then a cleared, unchecked entry for each CV of the aspect span past the aspect rows. The other step hands each entry to the table. This keeps the selection rule pure and testable apart from the writer.

There are edge cases. If the user selects a cell and then rebuilds, the selection refers to rows that no longer exist, so "Change" must do nothing rather than write into a fresh row. Resetting the model must not refit the columns to the new texts, so the widths from before a rebuild stay. The header click that toggles every check must still work through the view. A space key on a selected row must toggle that row's check in the model, for the aspect grid and the controller grid alike. The bit editor's value is still kept to a byte by wrapping, so 300 becomes 44.

The test file needs `QTableView` in place of `QTableWidget`. Cells are read through small helpers that ask the model for display and check-state data, and selection goes through `setCurrentIndex`. The screenshot-style test elsewhere switches to `model()->rowCount()` as well.

The new tests should pin down several things. Keyboard and "Change" edits appear in the model's rows, including the controller row's CV and value. "Change" after a rebuild leaves the rows equal to a fresh `aspectRows(layout, 129)`. Changing a max-intensity value or an aspect-light value in the model shifts the engine's intensity after ten ticks. Choosing an aspect reads its flash bytes from the model. "Write to CV" sends the model's edited rows, with descriptions and checks. Column widths survive a rebuild and are not the default section size.